When the search range is widened and the registration-error colour list is rebuilt after being marked out of date, the colouring is still based on the matches found under the old, smaller range. Vertices whose nearest HR point lies beyond the old range but within the new one keep the "no match" colour instead of being coloured by their distance. Rebuilding the list should first redo the matching whenever the current search range is larger than the one used last time, so the display reflects the current range.

Today a rebuild of the registration-error list, triggered by `list_dirty[dirty_registration_error]`, seems to reuse whatever matches the LR surface already holds. The surface records the squared range it matched with in `match_range2`. If the slider moves without its handler, or the list is simply dirtied after the range grows, the list rebuild colours from stale matches. Vertices that had no partner within 3 mm stay at the far end of the ramp even though a 6 mm range would now reach them. I want the list-building path to compare `match_range2` against `search_range2()` and re-run matching when the range has grown. After that, the stored value should be `search_range2() + 1e-8`, which the existing matching probably already does. I prefer doing this at rebuild time over relying on the slider handler, because the handler is not the only way the list gets rebuilt. A shrunk range probably needs no rematch, since matches beyond it can just be treated as out of range when colouring, but I still need to look at how colouring clamps to the range.

The test uses two concentric icospheres of radius 16 and 20, so every LR vertex is exactly 4 mm from the HR surface. At 3 mm the centre pixel should show ramp entry 255, the unmatched/far end. Then I set the slider to 6 mm without its handler and mark only the list dirty. After drawing, `match_range2` must equal the new `search_range2()` plus the 1e-8 epsilon, and the dirty flag must be cleared. The centre colour should be the map at (4/6)² = 16/36, lit as facing the viewer, within a tolerance of 10.

This needs the PLY writer and temp-directory fixtures, plus `load_surface_files`, so that both surfaces are real files with a known geometry.